The main window has several rough edges. It can be resized without limit, which only costs memory and paint time. Its outer size is guessed before the window manager has framed it. Caret reports on very long lines stall the status bar. Notices from the text editors never reach the status bar. The export button covers the views' scroll bars. The window should stay bounded, responsive and tidy.

Today the status line takes the full text, swaps line breaks for spaces and hands all of it to the label, even though the label clips it. A caret report may carry thousands of characters, so every report on a long line pays for laying out text nobody sees. I will keep the full text in the label's "fullText" property, which statusText already reads. I will then truncate the shown text to what the width could hold in the narrowest face, with a floor of 256, and never split a surrogate pair. Splitting this into its own method lets a resize re-derive the line from the stored text, probably from resizeEvent. The editors' notice signal gets connected to showStatus.

The window gets a maximum size of 7680 by 4320. The frame only becomes known after framing, so until then the window's own size stands for its outer size. A one-shot fit, guarded by a flag, probably runs from showEvent or moveEvent. The source editor's rectangle from the last layout is stored, and the source editor is placed from that stored rectangle. An event filter on the search box can then re-place the editor when the box changes, probably on show or hide. Tests should pin the truncation bound, the surrogate edge and the maximum size.